The monthly-disaggregation check fails to report a gauge that has neither a rainfall record nor an incremental record to date its years. Such a gauge has a ranked streamflow record but no stored years, so the run either continues on meaningless years or stops with a misleading complaint about a year that is not in the ranked record. Generation should stop with a clear message naming the gauge, saying it has neither a rainfall nor an incremental record to date its years and so its flows cannot be split into months.

Today check_for_generation returns early for IOPT 2 or 3. Otherwise it loops over the gauges and stops if NREC(k) is zero or QREC02.IY(1, k) is zero. It then asks position_missing_from_ranks for the first stored year that is missing from the ranks. The stored years come from stored_year, which probably reads the rainfall years or, without a rainfall file, the incremental years in QREC01. If both are absent, stored_year(s, 1, k) is zero. The position check then probably reports "YEAR 0 IS NOT IN ITS RANKED STREAMFLOW RECORD" or lets the gauge through, and neither points at the real cause.

I will add a check between the two existing ones: if stored_year(s, 1, k) is zero, the run ends with a message that the gauge has neither a rainfall nor an incremental record to date its years. It has to come after the ranked-record check, so a gauge with no ranked record keeps its current message. It has to come before the position scan, so that scan never runs on undated years. With three messages sharing the " *** GAUGE k (name)" prefix and the same ending, I will replace gauge_label with a [[noreturn]] helper that builds and raises the whole message from a middle part. The two existing messages keep their exact text, so their tests should still pass.

The test for a missing rainfall file should still pass the check, and it should also pin down that the rainfall regression coefficient RINT is zero in that case. Then, after QREC01.IY is cleared, the check must fail with the new "HAS NEITHER A RAINFALL NOR AN INCREMENTAL RECORD" text.